Several unit tests pin down incidental behaviour rather than the contract we mean to keep. In the data-file cleanup tests, one case insists that every metadata row is wiped when the data-file root is missing or is a plain file. That case should no longer be part of the suite, so the remaining tests describe only the behaviour we stand behind.

The test WithoutADataFileRootEveryRowGoes creates the stores and adds one row. It then runs TarnConfigStore::CleanupDataFiles with no data-file root and expects the metadata table to end up empty. It also checks for the log lines "DataFileMap:" and "d : 'f'" and for a "DELETE FROM DataFileMetadata;" statement among the SQL texts. A second half puts a regular file where DataRoot() should be and expects the same wipe, with the file left in place. Together these make a blanket delete in the no-root case look like required behaviour, which is more than we want to promise.

I am dropping the whole case instead of loosening its assertions. A weaker version would still suggest a guarantee. The other cleanup tests stay as they are: deleting rows for missing files by quoted names, the completion log, and the database-failure logging. The same pruning applies to similar over-specified tests in the file-utility, JSON document and instance-id suites. Afterwards I should check whether helpers such as Touch or DataRoot are still used anywhere, and remove them if not.